The sun prop is built from untextured glow materials, so when it is drawn unlit after the field it does not show its yellow and orange colours. It should appear as a warm yellow sun with orange rays, as intended.

In GenerateProps, the sun mesh gets two materials straight from Glow(0xFFE080) and Glow(0xFFA030): one for the sphere and one for the eight rays. Neither carries a texture. When the sun is drawn unlit after the field, the colour probably comes from the texture rather than the material's glow values, so an untextured material does not show its colours. I could change how the renderer treats untextured unlit meshes, but that would touch every other prop. Giving these two materials textures keeps the fix to the sun alone.

So I keep the Glow colours, set core.texture to "Xfile/sun.png" and ray.texture to "Xfile/sun_ray.png", and pass those materials to AddMaterial. MeshTextures has to write both PNGs: a 64×64 yellow image with faint bands and a flat orange 16×16 image. A check should confirm that both material paths point at PNGs that get written, and that the sun shows its colours in the stage.